On the sale screen's mixed-payment lines, the method drop-down says what it is for only through a tooltip. The amount and reference fields say it only through placeholders, which vanish once something is typed. A cashier filling two lines can no longer tell which field is which. Each field on every line should keep a readable caption, and assistive tools should be able to name it.

Today `_rebuildSaleTypeFields` builds one card per payment line. The method combo only gets the tooltip "Moyen". The amount and reference line edits only get the placeholders "Montant" and "Référence (optionnel)". A tooltip never shows unless hovered, and a placeholder disappears as soon as the field has text, so a filled line loses its labels. I want a visible caption label above each field, with its buddy set to that field and the field's accessible name set to the same text. I will do this in a small lambda inside the card, so the three fields share it rather than repeating the setup. The supplier screens get the same treatment through a shared labelled-choice helper, which fits the simpler line-edit and combo cards here less well.

The test types 500 into the first amount field of a two-line mixed sale. It processes events, because the rebuilt panel is shown from the event loop. It then expects six captions named paymentLineCaption, in the order Moyen, Montant, Référence (optionnel), each visible and each with a buddy. It also checks that the amount captions point at the two amount fields.